The fault-injection tests drop the connection at each command and download, but they check only the run's outcome and the flash contents. They never check the state the target is left in. A run that leaves our lock marker on the target, or fails to reboot it, would pass unnoticed, and the next user would find the target locked. The tests should check the lock marker at the end of every fault case. It should be gone except where that cannot be helped. The target should also end rebooted when the update runs without -b.

Today each fault case carries a label, the simulator options, and an expected outcome. `check` looks at the exit status, timeouts, signals and messages, and optionally compares the flash images. The table comments already say what happens to the lock marker in several cases: a drop after its definition in the reopening leaves it in place until attempts run out, and a dropped "init -p" leaves it. None of that is asserted. The claim that the exit routine cleans up after itself is untested, so I want the end state of the target's lock to become part of each case's expectation.

The simulator is the only reliable witness. `cr.commands` records what the target received, but a received command is not necessarily a command that ran. When a command is dropped, it and everything after it on the same line never ran. "lanlk -e;lockinfo" shows that lines hold several commands. So I will derive the end state from the simulator's transcript. I walk its "cmd", "drop" and "reboot" entries and split each command line. A "mac lockinfo=" sets the marker and clears the rebooted flag. A "mac -d lockinfo" clears the marker. For a drop, I restore the marker to its value before the dropped command, which undoes whatever the line's later commands would have done. A reboot clears every macro and marks the target rebooted. The dropped command is matched by exact text against the split line. I still need to check that the simulator logs drops in that form, and that `split_commands` and `transcript()` exist with these shapes.

Per expectation, I add a marker state with three values: removed (the default), kept, and either. A per-class special case would not work, because the exceptions sit at particular commands. Two drops are kept. The first is the "lanlk -d" of the first opening: the run never had the target, and its exit routine is not run. The second is "init -p": nothing is read after it, so a target that drops it without rebooting keeps the marker unseen. The LAN card is the awkward case. Its "pf -f" is written without waiting for an answer and the reboot follows at once, so the target may have taken both when it drops. There I cannot state the marker, so the value is either, and I spell out the LAN card's last two commands instead of appending `finish_and_reboot`.

The rebooted flag should be expected only when it is guaranteed. It requires that the class runs without "-b", that the marker is expected removed, and that the outcome is not refused. A refused opening never had the target, so the exit routine does not reboot it. Download drops and bad download statuses expect the marker removed and a reboot whenever the class reboots. The comments need matching updates. They should say that after a failed reopening the exit routine recognises its own marker, removes it and reboots, and that after a "pf -f" drop it reboots over a new connection.

In `check`, I compare the marker state unless the expectation is either. When a reboot is expected, I assert it, and failures print the command list already built for the other messages. The rebooted flag resets whenever a marker is defined, so it means rebooted since the last marker, not rebooted at some point.

The tests should pin down that every fault case leaves the marker gone except the two known kept drops and the LAN card's uncertain one. They should also pin down that classes without -b end with a reboot after their last marker, including after failed reopenings and failed downloads.